When a document is saved to a file and the write fails, the save method currently lets an exception escape even though its signature returns bool. Callers should get false back, along with a readable error message saying the file could not be written.

Today TVuZUVDocument::SaveToFile calls WriteFileAtomic on FStream.View() and then returns true without any other check. Any failure inside the write, such as a missing directory or a denied rename, comes out as a std::exception. So the bool the method promises never reports anything, and FErrorMessage is left untouched. The load path already records its failures in FErrorMessage as native-encoded text. GenerateImagePDF does the same, and so do the signer's load methods. Save should behave the same way.

I wrap the write in a try block. On std::exception I set FErrorMessage through StrToNative from a UTF-8 constant, "[文件保存错误]无法写入文件", and return false. I am not adding new failure classes beyond what WriteFileAtomic throws. The signer's save paths seem to call WriteFileAtomic directly, so they probably keep their exception behaviour, and that is worth a look. A test should point SaveToFile at an unwritable path. It should expect false and that message, and a normal save should still return true.